A new outcome, a file not written because its output name clashes with another, needs to reach users. Today the outcome texts sent to the movie, and the summary line, only know converted, failed, kept, missing, cancelled and not reached. A clash has to be counted and explained, and a converted file's detail should say what its output is. The command-line summary should read the same as the movie's summary.

Right now outcomeSummaryText takes a FileList, counts the kinds itself, and joins them with the words from outcomeKindText in a fixed order of six kinds. The command-line reportBatch has its own hand-built line that mentions only converted, failed, missing and kept. With a clash kind in play, both places would need to learn it separately. I will add an overload that takes OutcomeCounts. The list version then counts and calls it. The CLI can zero the converted count and reuse the overload for the rest of its line. "clash" works as a kind name in the kinds text, but it makes a poor word after a number in a sentence. So the summary uses "not written (name clash)" and puts it after failed and before kept.

The header comment needs the new kind, the new detail sentences and the new order. For details, a clash passes its error through the way failed and missing do, and converted adds the written description when there is one. Tests should fix the summary order, the skipping of zero counts, the clash wording, and the empty result when nothing has an outcome.